Every history update ends with a noticeable pause. When the last connection to the history file closes, SQLite copies the write-ahead log back into the database and syncs both files. That costs two disk syncs every time, even for a tiny update. The pause should go away, and the data must stay just as durable and readable by other processes. The small version and journal-mode reads should release the file as soon as they are done and report read errors properly. The notice about records with unknown words should also read more plainly.

Today `openConnection` opens the Qt SQLite connection, and `useWriteAheadLog` puts the file in WAL mode. When `closeConnection` drops the last connection, SQLite checkpoints: it copies the log into the main file, syncs it, and removes the log. Since every update opens and closes, each one pays for that checkpoint. This is the wait at the end of an update. Durability does not need it, because a committed transaction is already safe in the log.

SQLite can skip the checkpoint on close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The log then stays beside the database and is folded in by SQLite's automatic checkpoint, about 4 MB, by whichever commit reaches it. Another option would be to keep the connection open for the process's life. The code is built around opening and closing per operation, with inode tracking and `startOver`, so I would rather not change that lifecycle. Setting journal or synchronous pragmas would not help either: they change how commits sync, not the checkpoint on close.

Qt offers no connect option for this setting, so I need the raw handle from `database.driver()->handle()`. That means including `sqlite3.h` and calling `sqlite3_db_config` directly. I put this in a small `keepLogOnClose`, called right after a successful open. It has to guard against surprises. If the handle is invalid, or its type name is not "sqlite3*", it returns and does nothing. A null pointer is also skipped, so the old checkpoint-on-close behaviour stays as the fallback. This relies on the Qt driver using the same system SQLite library that the program links against. A driver with its own bundled copy would give a pointer into a different library. I am noting that assumption in a comment. The build configuration probably needs to link sqlite3 explicitly, and that still needs a look. The header also needs the new private declaration.

While here, I am tidying the single-value reads. `probe`, `useWriteAheadLog` and `bringForward` each run a statement, call `next()`, and read column 0. In `bringForward` the query is reset by hand before writing. An unfinished statement holds a read transaction open. With a log that now outlives connections, I want reads released promptly so they do not pin a snapshot that later checkpoints must respect. A `value` helper runs the statement and takes the first column of the first row, or an invalid `QVariant` if there is no row. It checks `lastError` after stepping, since `next()` returning false could hide a real error. It then finishes the query. `probe` gets the version with `toInt()`, which gives 0 for an empty result as before. The `sqlite_master` count is read only to surface damage, and now a stepping error fails too. `useWriteAheadLog` switches modes only when the mode is not "wal", case-insensitively.

The unknown-records notice in `records` becomes "%1: records of a kind, front end or outcome this program does not know are not shown (%2).", with the path and count as before. Any test matching the old wording needs updating.

Tests should pin down four things. After an update and close, the log file still exists, and a fresh connection from another process sees the committed rows. Repeated small updates leave data intact and the file readable. Opening with a driver whose handle is not "sqlite3*" does not crash. For the helper, `value` returns an invalid variant on an empty result and fails through `fail` when stepping errors, and the version and journal-mode reads behave as before on a new file and on an existing WAL file.